The `query` and `fetch_all` methods on ClickHouseClient carry identical docstrings, but each spec holds its own copy of the string. Edits to one can silently drift from the other. The two aliases should share one source for their documentation so they always read the same.

Right now kQuery and kFetchAll are two vs::Spec entries that share the same params, return type and impl (op_query). Each one repeats the literal "Run one statement and return its rows as a list of dicts (column name to value)." as its own .doc. The only real difference between them is the name and qualname, so fetch_all is effectively an alias. Keeping two hand-copied strings invites drift. I'll hoist the text into one inline constexpr const char* and point both .doc fields at it. I'm not trying to make one Spec derive from the other, because name and qualname have to differ and the designated-initializer style reads better kept flat. The string content stays exactly the same, so the visible __doc__ does not change.

Separately, client_traverse currently visits Py_TYPE(self). The client type is probably static, and for heap subclasses their own traverse already visits the subclass type. That visit should go, with a comment explaining why. A test should assert that query.__doc__ equals fetch_all.__doc__ and that both match the expected text.